The headless game tests find the program, the game data and the source tree through environment variables, and they fall back to the current directory when those are unset. Run any other way, for example straight from the test binary, they look in the wrong places. The tests should always find these paths, however they are started.

Right now binaryDir() and sourceDir() read KELVARO_BINARY_DIR and KELVARO_SOURCE_DIR through envOr and fall back to ".". program() and dataDir() then build fixed relative paths under that binary directory, "/tools/kelvaro-headless/kelvaro-headless" and "/data". If the variables are missing, the tests quietly look in the working directory and fail in ways that are hard to read. The layout is also fixed into the test, so it breaks as soon as the build moves the executable or the data.

The build already knows these locations, so I have it pass them in as compile-time definitions: KELVARO_HEADLESS_PROGRAM, KELVARO_HEADLESS_DATA_DIR and KELVARO_HEADLESS_SOURCE_DIR. Each helper just returns its macro. binaryDir() goes away. envOr stays in place, and I still need to check whether anything else calls it. The build file has to define all three macros on the test target, or the test will not compile, which is better than a silent fallback. I also still need to check that the data directory really is where the game reads its course and pictures.